Setting a user's sign-in password only happens inside the administrator command, right after the new password is read from the terminal or standard input. So there is no way to check the stored hash and the sign-in behaviour from the test suite. The command also ignores the settings' choice of a minimum password-hash cost, which tests rely on to stay fast. I want setting a password to be callable directly on an open database, with the same trimming and case rules and the same result when the user does not exist. The command should behave as it does today.

Right now runAdminCommand handles --set-password all in one place. It reads the employee from the parser value, trimmed and upper-cased, prompts through readPassword, and opens the database. It then hashes the scrambled, trimmed password with hashPassword, using only the scramble key and seed from the settings. Inside a Transaction it runs an UPDATE on PASSWORD..tbpasswordmain matched on UPPER(EmployeeID), and commits only if exactly one row changed. That logic cannot be reached without the terminal prompt, so no test can confirm that the hash lands in the row and that sign-in then accepts the new password. The hashing call also never passes settings.minimumPasswordHashCost, so the cost choice in the settings has no effect here.

I'll move the hash-and-update step into a free function in the db namespace, setPassword(Database&, employee, password, Settings), and declare it in the admin header next to copyRows. The header only needs a forward declaration of struct Settings. The function trims and upper-cases the employee itself, so callers such as a test passing "nurse1" get the same matching the command gives. It trims the password before scrambling, as the command does now. It opens its own Transaction and returns false without committing when the UPDATE does not touch exactly one row. The caller keeps the message about a missing user and the exit codes 1 and 0, so the command's output does not change. I'll pass the minimum-cost setting through to hashPassword. Probably hashPassword already accepts that second argument, but I still need to check its signature in the passwords code.

The function's name clashes with the local QCommandLineOption called setPassword in runAdminCommand, which would shadow it. I'll rename the option to passwordOption in its declaration, in addOptions and in parser.value. The option's text "set-password" stays as it is, so users see no difference.

A test should use demo data with the minimum cost on. It should set a padded password for a lower-case employee and expect true, and expect false for an employee that does not exist. Signing in through sp_Check_User_Department_Access should then work with the trimmed new password and fail with the old one. The stored Password column must not contain the plain text.